The comment above most_column_outputs misdescribes register use. It says the outputs with the window take "all but three" of twice most_sums, but the window takes a register too, so the count is off by one. Readers judging the register limit need an accurate comment.

The constant itself, 2 * most_sums - 3, is correct, and I leave the code alone. The fault is in the sentence above it. It names the outputs a column holds "with the window it adds" as all but three of twice most_sums, but that figure counts the outputs only. Add the window register and the total is all but two. Then "13 of the 16 registers" reads as if 13 registers are used in all. In fact 13 outputs plus the window are in use, out of 16. The same applies to "5 of the 8" on 32-bit x86.

I recast the sentence. The outputs are the subject, and "with the window" qualifies the register total, which becomes all but two of twice most_sums registers. The counts become 13 in the 16 and 5 in the 8, so they read as outputs placed within those registers. The notes on AVX-512, AArch64 and 29 outputs stay as they are. Nothing compiles differently, so no test applies.